The guests-count objective source doesn't match the layout used in the rest of the objective code. It has one-line function bodies and a stray blank line splitting its include block. I want it brought in line with the other objective files so later edits stay small and readable, with no change in behaviour.

Right now `GGuestsCountObjective` packs `isComplete` and `read` onto single lines, braces and all. A blank line also separates the `IObjectiveLevelView.h` include from the `content/` includes. The sibling objective sources are being brought to the same style in this pass: braces on their own lines and one contiguous include block. I'd rather this file follow that layout than keep a one-off look, because mixed styles make future diffs noisy.

The main constraint is that nothing observable moves. `isComplete` must still compare `level.getGuests() >= value`. `read` must still take the "Value" attribute as an int with a default of 0. `getText` and `getProgressText` stay as they are. No include is dropped, only regrouped, so the file still compiles against the same headers. Because this is layout only, I don't plan a new test here. The existing objective tests covering guest counts should keep producing the same progress text, and that is what I'd check.